When the player runs a game whose sounds or movie are damaged, the leak check at the program's end reports memory left behind by SDL. The run should end cleanly, with no leak reported, so that leak checking stays useful and damaged media does not look like an engine bug.

SDL keeps per-thread data, such as its error text, for every thread that calls into it. It frees that data only for threads it created itself. The audio backend is built on an engine thread, not an SDL thread. Damaged sounds and movies make SDL set error strings on that thread, so the buffer outlives the thread and LeakSanitizer reports it at exit. The fix is to call SDL_TLSCleanup when that thread ends. A thread_local object whose destructor calls it, touched in the SdlAudioBackend constructor, covers every thread that opens the device without changing the thread code. Calling SDL_TLSCleanup in the backend's destructor would be wrong, because the backend may be destroyed on a different thread from the one that made it.

The test runs the player headless with SDL_VIDEODRIVER set to dummy. It plays a Vorbis wave with a stretch of its bytes overwritten and a half-length MPEG movie, then checks two things: the exit code is 0 and the output contains no "LeakSanitizer". The check works only in sanitizer builds.